The empty document's placeholder is tested in two places: the upper view's test checks that it stands for no entity, and a separate search test checks that a search finds it. I want these in one place. The upper view's placeholder test should also pin down that searching for "data" finds the placeholder and puts the caret on it. The search test file then no longer needs its own empty-document case.

The upper view test EmptyDocumentShowsThePlaceholderWhichStandsForNoEntity already checks three things: the empty document shows a single placeholder, the current entity is 0, and double-clicking the placeholder unfolds nothing. Separately, SearchTest has TheEmptyDocumentsPlaceholderCanBeFound, which calls NewDocument, searches down for "data", and expects the caret on Root(0) with entity 0. That repeats the setup and spreads the placeholder's behaviour over two files. I'll move the search assertion into the upper view test and delete the search-side test. I'll also update the search file's header comment so it points to the upper view's tests for this case.

One edge case matters. After the double-click the placeholder is probably selected already, and a downward search from it could skip it or wrap around. Either way the test wouldn't show that a search really reaches it. So I'll first clear the selection with Select(Upper(), nullptr). Then SearchDown("data") has to return true, and the caret must land on TreeChildren(Upper())[0], which is the placeholder. The test already asserts that current entity is 0 before the search. I won't repeat that check afterwards.